Document holds every widget of the invoice page itself: the PageView, the item grid, a PageButton and a RoomBox for each region, the continuation pages and the legend line. It also does the page's layout, which means fitting the table, cutting it onto further pages, and placing the remarks and the regions at the zoom. Showing or clearing a region's guide border means reaching into a particular RoomBox from many separate files. The page should be one owned unit that Document talks to by region. Document should keep only the invoice logic, and the page's look and behaviour should not change.

Today the Document header declares some twenty QPointer members for the page: main, page, grid, and a PageButton plus RoomBox pair for head, date, whom, home, sums, push, numb, dues and note, with gridRoom on its own. On top of these come m_gridLegend, m_continuationPages and m_rowsHidden. Private methods such as fitPageTable, fitPageTableOnPages, dropContinuationPages, hideRowsFrom, placeRemarksOn, placeRemarks, remarksHeight, placeRoom, buildFreelanceRegions and rooms all work directly on those members. As a result, every panel's copy handler (dateCopy, pushCopy, numbCopy, duesCopy, noteCopy, listCopy, takeTableTotal) reaches for a specific RoomBox and calls setBorderColor with either Qt::transparent or RoomBox::guideColor(). Layout and bookkeeping end up spread across the same class.

The fix is to move all of that into one object that the document owns, std::unique_ptr<InvoicePageView> m_page, declared after m_model and m_window. Document should then address the page through an enumeration of regions instead of named fields. The header pulls in page/SheetRegions.h so that SheetRegion values (Title, Customer, Issuer, Date, Stamp, Amount, Number, DueDate, Remarks) can appear in private method signatures. I could have kept the individual pointers and only wrapped the border calls in a helper. That would still leave layout and continuation-page handling inside Document, and it would keep the long list of members that every file has to know by name. A view that takes a region key also removes the parallel head/headRoom naming.

Document keeps three small private accessors: region(SheetRegion) returning a PageButton*, grid() returning the first page's QTableView*, and regionActivated(SheetRegion, PageButton*) for what a click on a region opens. region and grid return null before set-up and once the window is gone, which matches how the old QPointers behaved. Callers that used to write "if (dues)" should instead write "if (PageButton *dues = region(SheetRegion::DueDate))". hasPage() can no longer be written inline as !page.isNull(), because it now depends on the page view, so I move its definition out of the header.

Guide borders go through m_page->setGuide(region, bool), and clearGuideBorders becomes m_page->clearGuides(), guarded on m_page. The old rooms() skipped null rooms, and clearGuideBorders ran only over the rooms it returned. In followDueDate and followAmountBox the guard changes from checking a room to checking m_page. The border logic inside them is simpler too: for the due date it is set whenever the date is stale now or was stale before, which matches the old transitions. For the amount it changes only when staleness flips. The copy handlers call m_page without a check, as all of them except listCopy called the rooms before. That holds only if no panel can be confirmed without a page, and this still needs a look.

Other code has to follow. The forward declarations of ContinuationPage and TablePlan leave this header and InvoicePageView comes in. Every Document source file that touches regions includes the new view header. The table-fitting, continuation-page and remarks-placement code probably moves wholesale into the view, together with the legend and the row hiding. I also need to check that the zoom in setZoom and the table watchers still reach the view.

Tests should pin a few things down. Each copy handler should clear its own region's guide and no other. startAsNextInvoice with no number should show the Number guide. A due date before the invoice date should show the DueDate guide, and the guide should go once the date is corrected. An amount that disagrees with the table should show the guide until takeTableTotal runs. hasPage() should be false before set-up. A table too long for one page should still spread onto further pages, with the remarks under the last row.